The spell dialog on the map lists only each spell's icon and name. A player cannot see what a spell will actually cost once sceptres are deducted, or how many magic points the caster has left. A spell simply appears greyed out with no reason given. When the caster knows no spell at all, the dialog opens empty. The dialog should show each listed spell's real cost beside its row, greyed along with the row, and clicking the cost should cast like clicking the row. It should show the caster's current magic points and say plainly when no spell is known, in French or English.

Today `FrmMagic::Load` hides and disables every `NoMagic` icon and `lblMagic` name across the `kRows` rows. It then calls `AddBoardSpell` for each spell the caster's class or books grant. `AddBoardSpell` fills the name from `Msg(544 + b)` and makes the row visible. It enables the row only when `SpellCost(c, cost)` is below `gd.MagicPoints[c]`. The cost after sceptres is already computed there, but it is used only for that comparison and never shown. The points are never shown either. So a greyed row gives the player nothing to reason with.

I'll give each row a third control, a right-aligned `lblCout` label indexed like the icon and name. It gets its own font and colour so it reads as a price, not part of the name. `AddBoardSpell` is the natural place to fill it, because it already has `c`, the row index `b - 1` and the raw cost. The caption takes the same `SpellCost(c, cost)` value the enabling test uses, so the figure shown always matches the decision. Its `enabled` state is copied from the name, so it greys with the row. `Load`'s hiding loop must include `lblCout`, or a cost from an earlier opening could linger on a row the caster no longer has. A click on the cost should behave like a click on the row, so its handler forwards to `NoMagic_Click` just as `lblMagic_Click` does.

The points line and the empty-dialog notice can only be decided after every spell has been added. So I'll add a `ShowPoints` step at the end of `Load`. It writes the caster's `gd.MagicPoints[gd.CurrentCharacter]`. It then sets the "none" label visible only when no `lblMagic` row ended up visible. Checking visibility, rather than counting calls, keeps it right when the same row is filled several times. Several chaos or shadow books each call `AddBoardSpell` on the same row, which simply overwrites it.

The new wording has to follow the game language. I could add message-file entries and go through `Msg`, but the message numbering and files probably need care I'd rather not spend on three short phrases. A small local table of French and English words chosen by `gd.LanguageOffset == 2000` is simpler and keeps the strings beside their one use. The unit word "PM" also goes in that table, so the cost reads "4 PM" in French.

Layout needs a look. The cost label sits at the right of each row and overlaps the end of the name's box, which is why it is right-aligned. The points line runs along the bottom left, clear of the close image. The "none" message is centred in the middle of the empty list area. The help text elsewhere should mention that the list shows costs with sceptres deducted and the caster's points.

Tests should pin the exact captions. For a caster with 5 points, the first spell should read "4 PM" and be enabled, and the third "6 PM" and disabled. An absent row's cost should stay hidden. The points line should read "Points de magie : 5", and the "none" label should be hidden. After one sceptre is added, the costs should drop to "0 PM" and "2 PM", and the third should become enabled. Clicking `lblCout(0)` should cast and close the dialog. A class with no spell should show "Aucun sort connu.".